Catalogue channels (UPN) and T-sections have tapered faces, but computing their section values replaces the published A, I_y, I_z and centroid with parallel-plate values. The UPN 200's I_z comes out 13 % high, on the unsafe side. Computed values, the shear areas and W_pl for these sections should match the published tables.

Today Set_Profile_Closed_Forms computes A, U and then A_vz and A_vy inline from the parallel-plate model. So a library channel or T loses the catalogue values that Fill_Profile_from_Library set on it. My fix is to retake the catalogue's area, centroid and second moments after the closed forms run, for library profiles of type C, U or T whose dimensions still match the entry. The shear areas then have to be recomputed from the kept area. For that they need their own entry point, Set_Profile_Shear_Areas, declared in this header. Set_Profile_Closed_Forms calls it, and so does the catalogue code. The catalogue code also copies W_pl from the catalogue, but only when the plastic-moduli switch is on. That is why the header also needs Get_Plastic_Moduli_Switch next to the setter.

I would rather not fit a tapered-flange closed form. The catalogue values are authoritative and already loaded. A test should reload UPN200/U200, UPN160 and T 100, with and without the section manager, and compute once more. A, I_y, I_z and the centroid should stay within 0.5 % of the tables. For the UPN 200 it should also check W_y, W_z, A_vz = 17.25 cm², A_vy = A − A_vz and W_pl,y = 228 cm³.